After the log form's typed values are stored in the document, for example when the log is saved, the form still counts them as unsaved edits. The log can then go on reporting unsaved changes, with Save still enabled, right after a save. Once an edit is stored, the form should count as unchanged until the user types again.

RecordToControls fills the fields and then takes a snapshot of the control texts in shownRa_, shownDec_, shownMagnitude_, shownSize_, shownTime_, shownDate_ and shownNotes_. The form probably decides "edited but not stored" by comparing the current control texts with that snapshot. ControlsToRecord reads the controls into working_, and sometimes into stored_, but never updates the snapshot. So after a save that goes through ControlsToRecord, the controls still differ from the stale snapshot, and the document probably stays dirty.

I will move the snapshot into a private helper, RememberShownTexts, and call it from both places. In RecordToControls I call it after the constellation, name and notes are set, so the snapshot reflects the final state of the form. In ControlsToRecord I call it right after working_ is assigned. I am not rebuilding the snapshot by formatting the record, because the control text is what the comparison uses, and reading the controls keeps it exact. A test should type notes, check that the document is dirty and Save is enabled, commit, and then check that the saved file holds the typed text, the document is clean, and Save is disabled.